A viewer joining a live stream can miss one frame. This happens when the join lands between distribute reading the viewer list and distribute taking the distribution lock. The frame then goes neither into the viewer's starting group nor to the viewer. Every frame should reach a joining viewer exactly once, either from the kept group or in the live pass.

Today distribute reads the snapshot fsnap under flock first. Only after that does it take fdistLock and add the frame to the GOP cache. Attach probably holds fdistLock while it hands the new viewer the kept group. So a viewer can attach after the snapshot is taken but before the frame enters fgop. That viewer gets a group without this frame and is also missing from the pass, so it loses the frame, which can break decoding. The fix is to take fdistLock, and set up the tDistMark, before reading fsnap. The set of viewers is then fixed under the same lock that orders the frame against attach. Moving the snapshot read later inside the lock would also work. Taking the lock first keeps the code simpler, and flock stays a short inner lock. The threads flag and tally still need to be declared before the lock guard. That way the tally is added only after the lock is released.

I need to check the lock order. fdistLock is now held while flock is taken, so I have to confirm no path takes flock and then fdistLock. flastRealdatatime is now updated under both locks, which is harmless. A test should attach a viewer concurrently with distribute and check that every frame reaches the viewer exactly once, with no gaps and no duplicates.